In the upload-marks window, a part of the class tree can only be chosen or un-chosen by double-clicking it. Keyboard users have no way to do this. Worse, pressing Enter on the tree probably triggers the dialog's default send button and sends the marks. Enter and Space on the tree should toggle the current part exactly as a double click does. They should never send anything or close the window.

Today the form wires the tree's doubleClicked signal to TreeDoubleClicked. That method maps the proxy index back through icons_ to the presenter's tree and calls ToggleVakOnderdeel on the row it finds. No keyboard path leads there. Because the form is a QDialog, a Return or Enter that the tree does not consume probably goes on to the dialog's default button, which is the send action. I want to catch the keys before that happens. The simplest way I can see is to install the form itself as an event filter on tree_ and override eventFilter. On a KeyPress for Key_Return, Key_Enter or Key_Space it calls TreeDoubleClicked with tree_->currentIndex() and returns true, so the event goes no further. Every other event passes to QDialog::eventFilter. I prefer this to subclassing QTreeView or listening to the tree's activated signal: it keeps the tree a plain view, and swallowing the key is what stops the default-button press. The header needs a protected override of eventFilter.

For edge cases, an invalid or header current index should give a null row, and TreeDoubleClicked already guards against that. Space on an already chosen part should un-choose it, as a second double click does. The test should focus the tree, set the current row, and use QTest::keyClick with Return, Space and Enter. It should check which part the klas has selected, or that nothing is selected after Space toggles a part off. At the end, the form must still be visible and no RapportPunten call made.